With several playlists open, there is no way to move between their windows. There is no Window menu. The user cannot step to the next or previous playlist, go back to the one used before, or close them all at once. The main window needs a Window menu between View and Help, in English and in Japanese, so that these window commands can be reached from the menu bar and by keyboard.

Right now CMainFrame, as a CommandTarget, handles only Help and the three bar toggles: the status bar, the File toolbar and the Edit toolbar. Any other id falls through to a default that does nothing, and commandState returns std::nullopt for it. The next, previous, recent, recent-back and close-all window commands need to know which MDI children are open and in what order they were used. I don't want to pile that bookkeeping into the frame. Instead I'll give the frame a WindowMenu object, created as a QObject child and held in m_windowMenu, and expose it through windowMenu() so other parts can reach it.

The frame stays the single command target for these ids. handlesCommand also asks the menu, runCommand's default branch forwards to it, and commandState's default returns the menu's answer instead of nullopt. That means m_windowMenu must exist before any command routing happens, because every one of these paths dereferences it. The menu-title tests should expect the Window entry between View and Help, in English and in Japanese.